The subfield-order tests cannot inspect a whole order table for a format, only the rule currently selected. So there is no way to check that setting a tag again replaces its rule in place, or how a complete table changes when it is edited without being cleared. Tests need read access to a format's full table.

RecordTestAccess is the friend helper the tests use to reach private parts of Utf8MarcRecordClass. It already exposes SortMethod, CurrentRule, SelectRule and SetUtf8, but none of these shows the table of rules held for a format such as "B". The new tests need to see rule count, tag order and element kinds. They check that re-setting tag 100 keeps its position, that a replaced rule in a complete table gets no catch-all group, that a new tag lands after the "XXX" fallback, and that the next selection completes the table again.

I add SfdTable, which forwards to the record's SubfieldOrderTableFor. It returns a const reference, so a test can hold the table and watch it change across later calls. This means SubfieldOrderTableFor must not hand back a temporary copy. I still need to check whether it creates a table for an unknown format. That is probably why the record is taken non-const.